Two MariaDB tests, the order-check test and the shortage-scan look-alike test, each set up a separate admin connection by hand to write their test tables. The test user may only read. Both copies repeat the same host, port, credential and database setup and the same cleanup under their own connection names. Tests that need to write as admin should share one way of doing it, so the next such test does not copy the block a third time.

Today each test builds a QMYSQL connection under its own name ("ordtestAdmin", "lookalikeAdmin"). It fills in host, port and database from the environment. User and password come from VMDISPO_TEST_MYSQL_ADMIN_USER and VMDISPO_TEST_MYSQL_ADMIN_PASSWORD, falling back to the test user. The test asserts that open() succeeds, writes, and then calls removeDatabase after the scope closes. I'll move this into the shared MariaDB test header next to OpenMariaDbNatively. The helper takes the environment and a std::function that receives the open QSqlDatabase.

The helper shouldn't use ASSERT itself, because ASSERT_TRUE only returns from a void function. Instead it returns the server's error text when open() fails and an empty string when the write ran. Each test then asserts that the string is empty and prints it otherwise. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so the inner braces stay. Using one fixed connection name is fine as long as the calls are not concurrent within one process. That probably holds, since each test runs its writes before its own connections. The helper needs QSqlError, QSqlDatabase and <functional> in the header. Both tests should still see their tables written, and a bad admin password should still fail with the server's message.